Importing a spreadsheet is slower than it needs to be when most mapped fields simply copy one column. Today every plain column field goes through the general value path, the one built for prior-field fallbacks and for remembering the last value, even when the field uses neither. Plain single-column fields should take a direct read, and the imported values must not change.

PlanOf builds a TFieldPlan for each profile field. Specs[0] is the Source column, followed by any columns named in UsePriorFieldsIfEmpty, and UseLast is copied from UseLastValueIfEmpty. AssignPlanned then gets the value from Evaluate for expressions and from GetSheetValue for everything else. GetSheetValue probably walks the specs in order, falling back when a value is empty and keeping the last value when UseLast is set. When a field has only the Source spec and UseLast is off, that work should come down to reading column 0. I want to decide this once per plan, in PlanOf, as a SingleColumn flag. Testing Specs.size() and UseLast again for every row in AssignPlanned would repeat the check each time. In that case I call GetColumnValue(plan, 0) directly.

The flag is only correct if GetSheetValue really returns GetColumnValue(plan, 0) unchanged for a single spec without UseLast. I still need to confirm that it does not trim, convert or record state there. Expressions keep going through Evaluate, and RefLookup, NotNull and Default still run after the value is read. A test should import a sheet through both kinds of plan and get identical values. It should include empty cells, a field with prior fallbacks, and a field with UseLast, to show those still take the general path.